Tests that drive zeb as a child process can only see its exit status. When a signal ends it, the status is 128 plus the signal number, which looks the same as zeb exiting with that code on its own. Tests need to tell the two apart. On POSIX they also need to type text into zeb's standard input while it runs, for interactive tests.

Right now, when the POSIX `Running` reaps the child, it folds the outcome into `_status` alone: `WEXITSTATUS` if the child exited, otherwise 128 plus `WTERMSIG`. A test checking for 130 or 143 cannot know whether zeb was killed or chose that code, for example as its own handling of an interrupt. I record the terminating signal separately in a new `_signal` member, set from `WIFSIGNALED`/`WTERMSIG` and left at 0 for a normal exit. `Outcome` gets a matching `signal` field placed right after `status`, so both `Wait` implementations must fill it positionally. The Windows one passes 0, since there are no signals there. `status` keeps its 128+n meaning, so existing assertions still hold. `Wait` probably reaches the same reaping path when the child hasn't ended yet, but that needs a look.

For typing, I write straight to `_handles->inputWrite`. If stdin is already closed (fd below zero) or the write comes up short, I throw rather than silently lose input. A test should cover three cases: a child ended by SIGTERM reports signal 15 and status 143, a child that calls exit(143) reports signal 0, and typed text reaches the child.